Two conditions in the PE-reading code run past the project's line-length limit: the signature check in `LooksLikePe` and the section-header reads in `ReadPeTables`. The formatter flags them, and the file should come out clean under it. Their behaviour must not change.

In `LooksLikePe`, the last two conjuncts read the offset at 0x3C and compare four bytes there against the "PE\0\0" signature. Those conjuncts sit on one line too long for the column limit. In `ReadPeTables`, the section-header check tests four `image.U32` reads at offsets 8, 12, 16 and 20 from `at`, and its second line is also over the limit. Files changing alongside this one get the same rewrapping, so this is the repository-wide formatting pass reaching this file.

I break each long line at a `&&` or `||` and keep the operands in the same order. Short-circuit evaluation therefore stays as it is: `pe` is still filled in before the compare uses it, and an early failed read still stops the later reads and sets "truncated section table". I don't rewrite the logic or add helpers, because the only goal is a clean formatter run. There is no new behaviour to test. The existing PE-parsing tests, plus a formatter check on the file, are enough.